The holdings tally reports what pieces hold and how old it is, but it gives no view of give-way requests. Tests and diagnostics need to see how many holders have been asked to give way and how many have actually done so.

Today `relieve` picks old holders, adds their bytes to `on_its_way_`, stores `giving_` on each one and calls `give_way_()`. `Holder::gave_way` settles the holder with the registry and may look again for excess. None of this is counted anywhere. `tally` walks `listed_` under the mutex for pieces and bytes, so a test can see what is old but cannot tell whether an ask was made or answered. I want two plain counters on the registry, `asked_` and `answered_`. `relieve` bumps `asked_` once per holder it calls `give_way_` on, and `gave_way` bumps `answered_` right after `settle`.

Relaxed atomics are enough because these are only counts for diagnostics. I read them at the top of `tally`, before taking the lock, so they don't depend on which holders are listed. A settled holder may already be unlisted, and its answer still has to count. The header's `Tally` gets `asked` and `answered` fields and a note on what they mean. A unit test should check that relieve raises `asked` to 1 with `answered` still 0, and that `gave_way` then brings `answered` to 1.